Going offline while slow requests are still queued can close the port before the disconnect has gone out. Closing the window can do the same. The device then never hears it. Going offline should wait until everything queued ahead of the disconnect, and the disconnect itself, has been sent and dealt with.

Right now disconnectFrom sends the disconnect and then calls waitForExchangeEnd with kExchangeBoundMs, which is 1000 ms. That wait loops only while getReplyPending() equals kReplyAwaited. Then the port is closed. The trouble is that any answered packet clears the pending mark. If slow reads are queued ahead of the disconnect, the first reply clears the mark, the loop ends, and the port closes with the disconnect still queued. Even if the mark held, 1000 ms is too short for several slow exchanges.

I'll ask the protocol engine itself. It gets a new isIdle(): nothing queued, nothing in flight, and nothing finished but not yet handed to the handlers. The wait loop keeps going while the mark is set or the engine is not idle. Disconnecting gets its own longer limit of 3000 ms. I considered polling queueCount() alone, but it leaves out the packet in flight. That is why the engine has to track an in-flight flag in takeNextPacket. The closeEvent wait in the main window has the same flaw and needs the same condition.

Two tests should pin this down. One checks isIdle() while a packet is in flight and after delivery. The other queues five slow 0xdb reads, clicks the connect button to go offline, and expects all five frames and then the disconnect, with the port closed afterwards.